When a game is started a second time while it is already running, the second copy prints "this game is already running" and quits. The user is left hunting for the existing window. The second start should bring the running copy's window to the front.

Today PlayerMain takes the instance mutex for the folder. If AcquireInstanceMutex reports Exists, it prints the error and returns kExitNormal, so the running copy never learns that anyone tried. The lock only tells a second start that a copy exists. It gives no way to reach that copy. I want a small channel that lives beside the lock file in the user's own lock folder. The losing start calls RequestRaise with the same InstanceName. The holder calls ListenForRaiseRequests right after acquiring the lock. A named pipe that is opened non-blocking fits this. With no reader, the writer's open fails at once rather than hanging. Several requests collapse into a single raise, and ReleaseInstanceMutex can unlink the pipe along with the lock.

A headless run or a config run has no window to raise, so the holder only listens when neither Headless nor Config is set. The form also needs the mutex through SetInstanceMutex so it can poll TakeRaiseRequests in its loop. The tests should pin down several cases. There is no request before listening. Two requests are taken as one. Another game's name is not asked. The pipe is gone after release. A plain file planted at the pipe's path is never written to.